The installer already loads version.dll and setupapi.dll by full path from the system folder, with their functions looked up at run time. It still calls ShellExecuteExA and PathFileExistsA directly, so shell32.dll and shlwapi.dll are bound the ordinary way and fall outside that policy. Those two should be handled like the others, so that every library named in the library-loading hardening comes from the system folder. Separately, a failed buffer allocation while reading device names, registry values or version data currently escapes as an exception. It should instead end that operation quietly.

Today the file includes shlwapi.h and calls ShellExecuteExA in StartAndWait and PathFileExistsA in CWin32InstallerPlatform::FileExists directly. By contrast, SystemLibraries loads version.dll and setupapi.dll through LoadFromSystemFolder and resolves each function with ProcAs. Because of the direct calls, shell32.dll and shlwapi.dll are probably import-table dependencies that Windows resolves by its normal search before main runs, which is before HardenLibraryLoading can do anything. I want all four libraries to follow the same rule, and I will widen the declaration comment for HardenLibraryLoading to name shell32.dll and shlwapi.dll as well.

The code already shows the pattern to follow. I add ShellExecuteExAFn and PathFileExistsAFn typedefs, public shellExecuteEx and pathFileExists pointers, and shell32_ and shlwapi_ handles, all filled in the SystemLibraries constructor. Rather than write two more if/FreeLibrary lines in the destructor, I loop over a braced list that frees the handles in reverse load order. The shlwapi.h include goes, because nothing in this file calls shlwapi directly any more. I still need to check that the build no longer links shlwapi.lib or shell32.lib for any other caller. If some other file still calls these functions directly, the import stays and the effort is wasted.

Both call sites have to cope with a missing pointer. StartAndWait fetches SystemLibraries::Instance() and returns the default ShellStart, with started left false, when shellExecuteEx is null or the call fails. That matches what a failed ShellExecuteExA returned before. FileExists returns false when pathFileExists is null. That is the conservative answer, but a caller could read it as "file missing" rather than "check unavailable". Since shlwapi ships with every supported Windows, I accept that for now.

The second concern is the three std::vector<BYTE> buffers, whose sizes come from Windows. The device walk uses required + 1 from SetupDiGetDeviceRegistryPropertyA, the registry reader uses the size from a first RegQueryValueExA, and the version reader uses the size from GetFileVersionInfoSizeA. A large value currently throws std::bad_alloc straight through the platform interface. I add a small Allocate helper that assigns a zero-filled buffer, catches bad_alloc and returns false, and I include <new> for the exception type. On failure, the device enumeration returns and ends the walk, and the version reader returns an empty string, which is what it already returns when size is zero.

The registry path needs one note. value.present is set to true before the buffer is allocated, so on an allocation failure the result says the value is present but carries no data. I keep that ordering, because the value does exist. Callers will probably treat it like a value of an unexpected type, but that is worth a glance at the call sites.

For tests, I want FileExists to return true for a known existing file and false for a missing one, so that resolving PathFileExistsA through shlwapi is exercised. StartAndWait should still launch a trivial program and report started. If the test setup can null out the function pointers, it should confirm the false and not-started results. Allocate should return true and a zeroed buffer of the requested length for ordinary sizes, and false when the allocator throws bad_alloc. A process-level check should confirm that shell32.dll and shlwapi.dll are absent from the import table after the build change.